Right after the program starts, the menus open with Alt plus their underlined letter, as the menu bar shows. After a switch to English, or back to Spanish, the titles and items are rewritten as plain text. The underlines and the Alt keys are gone until restart. A user who works from the keyboard then has no way into the menus. Each language switch should keep a working access key on every menu title that has one, and on the items inside. Within one menu, no two items should share a key. Pressing Alt plus a letter should never type that letter into the field that has focus.

Today `ApplyLanguage` walks the caption table. For `Target::MenuTitle` and `Target::MenuItem` it calls `setTitle` or `setText` with the plain column text for the chosen language. At start-up the menus carry text such as "&Archivo". After any switch, the ampersand is gone. The program test even records this: it expects the Archivo title to read "Archivo" after switching back and notes that there is "no access key any more". So the defect is pinned as intended behaviour, and that expectation has to flip to "&Archivo".

I don't want to put ampersands straight into the english and spanish columns. Those columns are the specified texts, and other places probably read them as plain words. The export item from `workbooktexts` is one case worth checking. A key letter may also differ between the two languages, because an English word need not contain the Spanish letter. So I'll add a helper, `captions::Keyed(caption, language)`. It returns the column text with the access key marked, or the plain text when the caption has none. `ApplyLanguage` uses it for menu titles and items. The export item's `languageChanged` handler uses it too, since that item is built outside the caption loop. I'll also look at how `kExportItem` is typed, so that the same helper accepts it.

Since `Keyed` falls back to plain text, the existing test that every switch writes its column can compare `Shown(c)` against `Keyed(c, language)` for every caption. It no longer needs the raw column. The comparison still says a switch writes its column, now with keys marked. Labels and buttons without a key are unaffected.

There are edge cases. The Language menu ("Language" / "Idioma") has no access key, so the new test skips the menu whose object name is `Language1` and asserts a key on every other title. When Alt plus a letter is sent to a focused line edit, the menu bar must take the key. The letter must not land in the field, so the test checks that `CuartLong` stays empty. Two items in one menu with the same mnemonic would make Alt cycle between them rather than pick one. The test therefore collects each item's `QKeySequence::mnemonic` into a `QSet` and fails on a repeat. Items without a key are skipped. It covers both directions, English then Spanish, because a key chosen for one language can clash or vanish in the other.

The new test drives the real menu bar. It switches the language, focuses `CuartLong`, and sends Alt plus the mnemonic letter of each title. It expects that menu to become visible, then hides it before the next one. This needs `QMenuBar` and `QSet` includes in the program test. I don't want it to rely only on string comparisons, since a correct-looking "&" that Qt doesn't honour would slip past those.

Alongside this, the main window now gets the second shortcuts that desktop users reach for: Ctrl+O, Ctrl+P and F1 next to the specified Ctrl+A, Ctrl+I and Ctrl+Y. The specified key stays the first, so it is the one shown. Down and Up also move between the two wine-type radio buttons. Both have their own tests in the main window suite. This file only has to lock down the access keys across language switches.